The CLI planning code carries duplicate entry points: a separate output-path helper and a planFiles overload taking plain strings. The byte-escaping routine for non-UTF-8 names is also written out twice. I want one way in and one escaping routine, with the tests going through that same path, so the copies cannot drift apart.

Right now `cliOutputPath` computes `outputTargetFor` and drops the path when there is a refusal. Inside `planFiles` the same optional is rebuilt by hand. The QStringList overload of `planFiles` only wraps each string into a `CliSource` with no refusal and forwards the call. The tests call both of these helpers. So I am removing `cliOutputPath` and the QStringList overload. The main `planFiles` then reads `target.path` directly and tests `target.refusal` itself, not an optional. The test helper `placed` over a list now builds `QList<CliSource>` with empty refusals, matching what the folder walk hands over. `outputPaths` reads `constFirst().output` from a single-source plan.

One edge case is a source with no extension. Before, `cliOutputPath` gave nothing, so the test compared against an empty string. Now `file.output` is set to `target.path` even when the target refuses. The expected empty outputs in `outputPaths_data` probably hold only if `outputTargetFor` leaves the path empty in that case, so that needs a check.

Separately, the escaping logic exists both as `escapedName` in the folder-walk code and inline in `shownPath`. I am moving it next to `unfaithfulNameReason` in the namespace above, with a small `hexByte` helper shared by both, and `shownPath` will call it.